Each record-file module repeats the same code: it reads a file of a fixed record count and decodes it, and it encodes every record into a byte buffer and writes the whole file. The nine-star read/write should use the same shared path as the sixty-cycle and hexagram files, so the formats stay consistent and the logic is maintained in one place.

Today readNineStarFile calls readRegularFile with kNineStarCount * kNineStarRecordSize. It returns nullopt if that fails and otherwise runs decodeRecords over the bytes. writeNineStarFile loops over the records, calling encodeNineStarRecord on each and appending the result to a vector, and then calls writeFileWhole. The sixty-cycle and hexagram modules repeat the same pattern almost line for line. The hexagram writer differs only in that it reserves the buffer first. The work that removes the shared int32 and text helpers into a common little-endian module moves in the same direction, so I am pulling these two steps into generic templates, readRecordFile and writeRecordFile. They take the record type, the record size, the count or the records, and the decode or encode function.

For the nine-star file I only forward path, kNineStarCount and decodeNineStarRecord, or records and encodeNineStarRecord. The template probably has to keep the exact size check and the nullopt on failure, and it still needs a look to confirm that it does. Tests should check that a nine-star file round-trips through write and read, and that a file of the wrong length is still rejected.